The helpers that turn std::vector data (and std::array and C-array blocks) into Arrays take their sources as const, yet asking for no copy returns a writable view that writes straight into the caller's memory. The signatures should say honestly that a shared array can modify its source, so callers aren't misled and const data can't be shared.

Right now `arrayFromVector` takes a const vector reference. For a flat vector of numbers with copy false, it hands the block to `arrayFromBlock`, which also takes a `const T*` but returns a writable view that nothing owns. So const is probably being dropped somewhere on the way, and a caller holding const data could end up with an array that writes into it. `std::vector<bool>` and the nested vectors never share. The nested overloads throw `attribute_error` when copy is false, and the bool path refuses sharing too. I could make the view read-only to match the const signature. But the writable view is the documented behaviour, so I drop the const from the source instead, all the way down through `arrayFromBlock`, `arrayFromStdArray` and `arrayFromCArray2D`.

I also make the bool and nested overloads non-const, even though they only copy, so the family stays uniform. The `extern template` declaration for `arrayFromCArray2D<int>` has to change with it, and so does its explicit instantiation, which I still need to find. Call sites that pass const vectors or temporaries will stop compiling, so each needs a look. A test should make a view with copy false, write through it, and check that the source element changed. With copy true, the source should stay untouched.